The session benchmark times Vellora only with its default coding, set against efax and against spandsp limited to MH or at its best. That is not a like-for-like comparison. Vellora should be timed both with its best coding (MMR with error correction) and with MH only, so each mode can be compared with spandsp's matching mode and, in MH, with efax.

Today the header declares a single TimeVelloraCall. It runs vellora-cli send with no coding arguments, so Vellora picks its own coding. The benchmark then divides that one time by efax, by the MH-limited fax machine and by the fax machine at its best. The "within 1.05 of spandsp with the same coding" aim has no solid footing when we never fix which coding Vellora uses.

I'll keep TimeVelloraCall and make it the best case, passing --coding mmr --ecm. I'll add TimeVelloraMhCall for --coding mh. Both go through one shared helper in the implementation that appends the coding arguments before the document, rather than copying the whole call. The header comment needs to drop "three calls" and say what each Vellora variant means. The benchmark's sender table and its summary have to pair best with best and MH with MH, with efax compared only in MH. A run should check that both Vellora variants deliver all three pages; they should be judged against the same pages as before, so any throw should come from a call that failed and not from one of the added coding flags.